When the download dialog writes a submission's CTOCindex.xml and the write fails, for example because the destination disk is full, the user gets no message box of the kind a failed document copy produces, and it is not certain the previous index survives intact. Also, if a symbolic link sits at the index's name, the new index may be written through the link into whatever file it points at. I want a failed index write to show the usual "Error occured:" box naming the destination and to leave the old index untouched. I also want a link at that name to be replaced by a real file and its target left alone.

Today frmDownload::writeIndex builds the destination path and calls writeIndexFile, then adds the path to written_ unconditionally. writeFileReplacing goes through QSaveFile and throws AutomationError 70 on a failed open, write or commit. That error is not routed through the same guarded handling a document step gets, so the user does not get the familiar box with Ignore or Abort. I'll wrap the write in guarded with a "Destination: " plus path detail. I'll add to written_ only when the step is Done, and on Ignored put "Error occured: " plus the status in txtStatus, the way a document row reports.

The second concern is the write path itself. I'm moving writeFileReplacing onto ReplacingFile, which places an unnamed or temporary file in the target's folder and links it in place. That gives one mechanism for copies and generated files. It also means a link at the target's name is replaced rather than followed, and an existing file's permission bits can carry over through a KeepMode sentinel that lstat-checks for a regular file. The subtle part is a late write error: in the O_TMPFILE branch, commit keeps fd_ open to link it, so an error that only surfaces at close would be missed. I'll ask for it by closing a dup'd descriptor first, and only link when that close succeeds. If ReplacingFile::write fails and errno is zero, I'll report EIO so commit still raises.

For tests in this download-job file I'll use a FullFileSystem helper and skip when it can't mount. I'll seed an old index and a util DTD, fill the disk, and run the dialog with an empty download list, once answering vbIgnore and once vbAbort. Each pass should produce exactly one message box. Its text should start with "Error occured:\n" and end with "\n\nDestination: " plus the index path. The status line should start with "Error occured: " only for Ignore. The old index content should be unchanged, and the 0003 folder, including hidden files, should hold only CTOCindex.xml, so no temporary file is left behind.

A second test plants a link at 0003/CTOCindex.xml pointing at a file outside the destination, then runs a normal three-document download. It expects no boxes, the outside file still reading "outside", and the index to be a regular file that is not a link and starts with "<mirv>". The registry store probably benefits from the same checked write, so a full-disk favorites test there is worth adding alongside.